The generator driver has its timing limits hard-wired. The one-second settle after "#rnd stop#" is one of them, used both in the handshake flush and in Close. The 8-second wait for a reply line is another, and the 5-second gap that counts as an interruption in the receive loop is the third. These are the device's real figures and are right in production. The catch is that the end-to-end tests against the simulated generator have to sleep through all of them. The limits should be settable per generator instance, with the device's figures as defaults, so tests can run quickly without changing production behaviour.

Today cCOMrecording keeps `timeout_` initialised to 8000 ms, and Open resets it to a literal 8000. Close sleeps a literal 1000 ms before reading and wiping whatever is pending. GeneratorHandshake sets a literal 8000 ms timeout, sleeps a literal second after "#rnd stop#", and treats a "#devname#" reply taking more than 8 seconds as kHandshakeNoAnswer. ReceiveLoop flags TimedOut after a gap of more than 5 seconds. These limits are spread across five places as bare literals, so nothing outside the class can change them. Any test driving the simulator pays at least a second per Close and per handshake, and a silence test needs over 5 seconds.

I'll gather the three figures into a small struct, GeneratorTiming, with fields settle, answer and silence. Their defaults are exactly the current 1000, 8000 and 5000 ms. cCOMrecording holds one as `timing_` and exposes Timing() and SetTiming(). I considered passing durations into each call as parameters instead. That would thread test-only arguments through GeneratorHandshake, ReceiveLoop and Close. The free functions already take the generator, so reading `generator.Timing()` keeps their signatures unchanged. `timeout_` then starts from `timing_.answer`, which works because `timing_` is declared just before it. Open resets `timeout_` to the answer limit rather than to 8000.

There is one subtlety. SetTiming only stores the struct; it does not touch `timeout_` while a channel is open. The new value therefore takes effect at the next Open or the next wait, and I'll say so in the comment. In the handshake, SetTimeout takes an int32_t, so I cast `timing.answer.count()`. Overflow is not a realistic concern at these magnitudes. The comments that quote 8 s and 5 s have to be reworded to refer to the limits instead of numbers. That applies to kHandshakeNoAnswer, the ReceiveLoop description and Close.

Callers need wiring. AcquireFromGenerator should pass the timing from its options into the generator. That probably means a generatorTiming field on AcquireOptions, defaulting to the device figures. The generate tests can then set a shared quick timing from a test support header. Tests should pin down that a default-constructed generator still uses 1000/8000/5000 ms. They should also check that a short silence limit makes ReceiveLoop set TimedOut after a brief stall. Finally, a short answer limit should make an unanswered "#devname#" return kHandshakeNoAnswer promptly.